When the DBC send window closes, it saves its settings (protocol type, source address and destination address) to the settings file. Today each value that changed appears to trigger its own write of the whole file, so closing can rewrite the file several times in a row. That is wasted disk work and leaves the file briefly in a mixed state between writes. Closing should write the file exactly once, and that single write should hold every changed value.

On close, the send window stores dbcProcotolType, dbcMsgSrcAddr and dbcMsgDstAddr through QUserSysCfg's setInt and setString. As I read it, each setter that sees a changed value flushes the file right away. Three changed values therefore cost three writes, and a crash partway through leaves the file partly updated. The window's close path should group these stores so the configuration writes once at the end. Whether that is a begin/commit style batch in QUserSysCfg or a setter that defers syncing still needs a look at the config class. It also needs to hold up if the window is destroyed without an explicit close.

A simpler alternative is to write only the values that changed. That still produces several writes whenever more than one changed, which is exactly the case to fix. So I want real batching, not just skipping unchanged values.

The test has to make all three values differ. It sets the config to 0/FF/FF, constructs the window so it picks those up, then changes the file to 1/01/02. The window's own values are now out of step with the file on every key. A counter of settings writes, which the test support will provide, starts just before close. After close and destruction it must read exactly one. Reading the file back with QSettings in IniFormat then shows that the one write holds 0, FF and FF, not just the last key.